Right now the banner call decodes the picture before handing it back, so callers get pixels rather than what the service actually sent. The terminal client then re-encodes the result as PNG. That loses the original format, which can be JPEG, and the re-encoded file is not what the service served. Callers should get the banner exactly as the service sent it (PNG or JPEG). An error page or a picture cut short should still give nothing.

Today `RemoteServiceUtil` has two entry points. `bannerData()` posts to the banner URL and returns the raw bytes. `banner()` wraps it and decodes through `Image::fromData`. The CLI decodes and then calls `writePng`, which re-encodes and drops the original format. The UI builds a `UIImage` from the decoded image. I want one `banner()` that returns `std::optional<std::string>`. It should reject replies that aren't a picture by reading only the headers with a header-only `PictureInfo::of`, which gives the format and size. That way an HTML error body still yields nothing without a full decode in the service layer. The UI can hand the bytes to `UIImage::initWithData`. A picture whose headers are sound but which can't be decoded then simply gives no banner.

Everything that calls `bannerData()` has to move to `banner()`. That includes this test file's byte-on-the-wire check and the no-connectivity check, which still expects no request to be sent when the connectivity check fails. The operations test should read width and height from the header info. The CLI writes the bytes atomically and reports the format.